Managing devices in the accessor slows down as the device table fills. Adding a device, removing one and checking whether an id is already in use all walk the whole table, and every read or write fully validates the handle before it reaches the plugin. With many devices these costs add up on hot paths. Adding, removing, the duplicate-id check and the per-call handle lookup should take about the same time however full the table is. Error results and log lines for bad or disconnected handles must stay as they are, and a failed add must leave no half-occupied slot.

Today `freeSlot` finds the first free entry and `slotOf` finds the occupied entry with a matching id, and both probably scan `devices` from the start. Every operation that goes through `withDevice` first calls `validateDeviceHandle` or `validateConnectedDeviceHandle` and then uses the descriptor in the returned `ResultDescriptor`. That builds a result object on every successful read and write, and the validation may also do more than a plain slot check. `occupySlot` takes a fully built `DeviceDescriptor` by value, so a descriptor has to exist before the slot is touched.

For the handle path, the handle already names its slot in its low 16 bits. A small inline `deviceOf` can mask out the index, bounds-check it against `devices`, compare the stored handle (so a stale handle from a removed device fails), check that a descriptor is present, and return a pointer or null. `withDevice` then calls `call(*device)` directly. Only when the lookup fails, or the device is not connected and a connected one is required, do I run the old validation, purely for its error text, codes and log line. I prefer this to rewriting the validators because their error behaviour stays exactly what callers see now.

For adding and removing I keep a `FreeSlots<MAX_DEVICES>` set so `freeSlot` can return the lowest free slot without a scan. I also keep an `unordered_multimap<size_t, uint32_t>` from a hash of the device id to the handle of each occupied slot. It has to be a multimap keyed by hash, not a map keyed by id, because different ids can hash alike. `slotOf` must therefore check each candidate with `DeviceId::equals`, and the hash must agree with that equality: ids equal under `equals` must hash the same. I still need to check which fields `equals` compares before I write the hash.

`occupySlot` now takes the id, bus, dictionary and plugin handle separately and builds the descriptor in place. That needs a constructor on `DeviceDescriptor` that takes the `unique_ptr` by move and stores the bus as a pointer. The free-slot set and the id index must change only after the entry is actually filled, so that an exception leaves the slot free and unindexed. `vacateSlot` clears the entry, returns the slot to the free set and removes exactly the one multimap entry with this slot's handle, not every entry under that hash. It hands the dictionary back so the caller can delete it when it no longer needs it. I need to check that it outlives any plugin teardown that still refers to it.

The rest of the work is in the implementation file: rewriting `freeSlot`, `slotOf`, `occupySlot` and the add and remove paths to keep the two new structures in step, and seeding the free set for an empty table. Alongside this, the bus lookups move to `matches` and the plugin dictionary is reached through `pluginOd()` as a reference. That probably trims some per-call overhead too.

Tests should fill the table to `MAX_DEVICES` and confirm the next add fails. They should remove a middle device and confirm the next add reuses the lowest free slot, and confirm a duplicate id is refused while a re-added id is accepted. A stale handle to a removed device, an out-of-range handle and a disconnected device on a connected-only call should each return the same error as before. An add whose dictionary setup throws should leave the table free of that id.